Rendering with --scene 32 currently fails with "scene 32 is not available" because the command-line renderer only offers scenes up to 31. We want one more scene, numbered 32, so it can be rendered to a PNG like the existing ones. The first unavailable number should still produce a clear error.

The command-line rendering test runs the tool with --scene 32 and an --out path named seven.png. It expects exit status 1 and an error containing "scene 32 is not available". That check treats 32 as the first number past the end of the scene list. Once scene 32 is added to the list, which probably lives in another file, this run would succeed and write the image, so the test would break for a reason unrelated to what it is meant to check.

I keep the test's intent, which is to confirm that the tool rejects a scene number it does not know. I move the probe to 33, the next number past the new end, and change both the argument and the expected message. I could have picked a much larger number so the test survives future additions. However, using the value right after the last scene keeps an off-by-one in the bounds check visible. The status and the message text should stay exactly as they are. A separate test should confirm that scene 32 itself now renders.